When a module file name or symbol name holds a newline, the dynamic-loading trace messages print it raw. A crafted name can then start a new trace line that reads like one the system wrote itself. Every name should appear escaped, on its own line only.

In the `FunctionLoader` constructor, a missing symbol name goes straight into `Debug::Trace` and into the `Debug::ErrorReport` it throws. `FactoryOfLoadableObject::New` also passes the raw name to its trace when `MakeNewCopyOf` returns null. The only guard today is `name ? name : ""`, which handles null and nothing else. So a name such as "Missing\n" followed by a forged line is printed verbatim and splits the trace. The same pattern runs through the module loader and the IPC peer-address traces, so I route every such argument through one shared `Debug::Escaped`. Scattering ad hoc replacements would drift apart. Escaped probably maps null to an empty string, as the old ternary did. Its `.c_str()` on a temporary lives until the end of the full expression. That is fine for Trace, but I should check that `ErrorReport` copies its formatted text.

The test should open a nonexistent path with a newline in it. It should check that the failure trace shows the literal `\n`. It should then hit both the `FunctionLoader` throw and a failed `MakeNewCopyOf`. Finally, it should assert that no captured line begins with the forged text.